The MAC and IP policy CLI handlers each carry their own copy of the default-action command logic. Both copies check name length, look up the user profile, choose a deny action for the "no" form, call the forwarding engine and print the same errors. The two copies differ only in small details, so they can drift apart, and each file keeps its own failure code constant. The default-action command should work the same way for both policy kinds while sharing one implementation the way bind and unbind already do. What each user sees, messages and return codes included, must not change.

In this file, qz_fed_mac_policy_def_action reads the profile name over kWord - kName bytes and rejects names longer than QZ_FED_NAME_MAX. It resolves the UPID with qz_fed_up_id_by_name(name, !no). For the "no" form it uses FE_MAC_ACTION_DENY; otherwise it uses qz_fed_action_code of the ACTION word. It then calls fe_mac_acl_set_upid_def_action and returns a local kFeFailed (-65535) on failure. The IP handler does the same with kDeny, fe_fw_acl_set_upid_def_action and a name width of kNameWidth, and it also emits a FED_DBG line. Bind and unbind already go through fedbind with a Kind table. Default action is the last copy left, and the shared bind code already has its own kFeFailed.

I'll add a fedbind::def_action and give Kind three new fields: the set-default function pointer, the deny code and an optional debug format string. The MAC Kind gets fe_mac_acl_set_upid_def_action, FE_MAC_ACTION_DENY and nullptr, because the MAC handler never logged. The IP Kind gets its debug format. The name width stays a separate parameter and does not go into Places. The two callers truly differ here: MAC reads kWord - kName and IP reads kNameWidth. I'm not sure those widths are equal, so merging them could change how names are parsed. Once the body is gone, this file no longer needs qz_fed_debug.h or its own kFeFailed. The shared file needs qz_fed_entry.h for QZ_FED_NAME_MAX and qz_fed_action_code.

Every other Kind initializer in the project will need the new fields. I should check that they all still compile, since aggregate initialization would silently leave the fields null. Tests should pin down several cases. An overlong name gives -1 with the same message. An unknown profile gives -1. The "no" form sends each kind's deny code. A failing engine call returns -65535 with "Error when set %s default". The debug line fires only for IP.